Several test files launch helper processes such as the quillet-sim simulator, each with its own hand-written process handling. Some use fork and exec, one uses posix_spawn. Each redirects output and reaps the child in its own way, with its own bookkeeping of a pid and -1. The copies drift apart and are easy to get subtly wrong. The device CLI test should start and stop the simulator through a shared test helper that launches a program with stderr going to a file, then signals and reaps it, reporting the exit code. This keeps child-process handling consistent across the suite.

Right now DeviceCliTest::startSim builds an argv that begins with the full path to quillet-sim. It forks, points stderr at sim.err in the child with freopen, calls execv, and falls back to _exit(127). The member `sim` is a pid_t that starts at -1. stopSim sends SIGTERM, waits with waitpid, and expects WIFEXITED with a zero status. It then checks that the socket is gone and resets sim to -1. Nearly the same code lives in the listen, playback and benchmark tests, and a save-kill test forks a writer loop.

I want a single ChildProcess in the shared test support. It takes the program path separately from its arguments, plus options for env, stdin, stdout and stderr. It exposes started(), stop(signal), which returns the exit code or -1 when the child did not exit by itself, and usage(). Here startSim only has to pass kBin / "quillet-sim", the serve arguments and {.err = dir / "sim.err"}, and assert started(). stopSim checks started(), expects stop(SIGTERM) == 0, and resets sim to a default-constructed ChildProcess so that started() is false afterwards. ChildProcess has to be movable and default-constructible for the member and the assignments. The includes for sys/wait.h and unistd.h in this file may no longer be needed and should probably be checked. A single helper beats fixing each copy because reaping and status decoding then live in one place.

Edge cases I must keep: a failed exec has to read as not started or as a nonzero exit, and must not leave the parent mistaking itself for the child. stop on a process that exits on its own must still reap it. The socket readiness loop does not change. The existing tests pin the behaviour down: the simulator must end with status 0 on SIGTERM and remove its socket.